When I transcribe a recording, I often want to mark in my text where in the audio I am. Today the player offers no way to do that. I have to read the position off the window and type it by hand, which breaks the flow of transcription. I want a global shortcut key that types the current playing position into whichever window has focus, in a form I choose, such as bracketed with or without tenths. The chosen form should be kept between sessions. Existing shortcut files that lack the new key must keep working unchanged.

Right now the main form knows eight shortcut slots, 0 through 7. LoadShortcutKey reads those rows of "config.ini", and KeyMessage runs the command for slots 0..7 and ignores anything else. The settings in "UserCfg.ini" are written through setStepLength. That function checks mUserIni, writes the number as a string, raises on a failed write, and only then updates the member. Nothing in the form can put text into another window, and nothing holds a time stamp form.

I am adding a ninth slot that runs an insert-time-stamp command. The typing itself goes through an injected TextTyper, and the formatting goes through TimeStamp helpers, so the form stays testable with a fake typer. The typer is optional, set the way setMenuHandlers sets the menus. With no typer, or with no media loaded (an empty currentMedia name), the command does nothing rather than typing a bogus "00:00:00". The format is a TimeStampFormat member with Bracketed as the default. Form_Load reads it from the user section by its pattern string, and a name it does not recognise falls back to the default. The setter follows the step-length rule of saving first and assigning afterwards, so a failed write leaves the old value in place. Rather than copy the write-and-raise block, I am pulling it out of setStepLength into writeUserSetting, which takes a string value. setStepLength then converts the number and calls it, and set_timestamp_format passes the pattern.

The edge cases are mostly about old files. A config.ini without an ID08 row must read slot 8 as unassigned (ID -1) and must not create the row or the TimeStampFormat key on load. Once the row is stored, it should be registered with the hook like any other. The comments on LoadShortcutKey and KeyMessage change from 0..7 to 0..8. Elsewhere, the command enum needs an InsertTimeStamp entry wired into runCommand, and the settings dialog needs a ninth key row plus a format choice that it saves through the form.

The tests should pin down several things. Slot 8 types "[00:01:40] " in the default form, and the tenths form gives "[00:01:40.4] ". The pattern is stored and read back at the next start, and an unknown pattern reverts to Bracketed. Missing rows stay missing on load. Slot 9 now does nothing, and LoadShortcutKey(9) raises where 8 used to. In the dialog, focus moves from row 8 to OK.